The benchmark programs each build their own synthetic H.264/AAC source. They duplicate the ffmpeg recipe and have already drifted apart in noise strength and CRF, so their numbers don't measure comparable input. The benchmarks should share one source-generation recipe and stop depending on the test support library.

Right now this benchmark calls TestSupport::makeMedia with a full lavfi argument list. That list has testsrc2 at the chosen duration and size at 30 fps, a sine audio track, an "-vf noise=alls=10:allf=t" filter, libx264 ultrafast at crf 18, AAC, and -shortest. A sibling benchmark has its own copy of the same idea, but it puts the noise inside the testsrc2 chain at alls=8 and uses crf 16. The two inputs differ for no stated reason. Both also pull in support/TestSupport.h only for this one call, which ties the bench targets to the test support code.

I'll move the recipe into a shared bench_source.h helper, makeBenchSource(source, seconds, size), which returns a bool. Both mains will call it and return 1 on failure, the same as the old isEmpty() check. This file keeps its own "making a ... source" printf, while the other file drops its message, so the helper may need to report progress itself. I need to pick one noise level and CRF for the helper. That changes the source for at least one benchmark, so its past results are no longer directly comparable. The build files probably need the new header path added and the TestSupport link removed, and that still needs a look. A quick check is to run both benches and confirm each produces a probeable source.